Names and text in scripts such as Chinese, Japanese, Korean, Thai or the Indian scripts show up as empty boxes or fallback glyphs in the UI. Today only the configured body face, plus a symbol face, is used to draw text. Any character those faces lack is drawn as the replacement glyph. When a player's save or career name uses such a script, it is unreadable. On Linux, the wanted outcome is that the UI finds a face on the system that has those characters and draws them with it. The characters of one name should come from one face wherever one face has them all.

This file already asks fontconfig for faces. It builds a private configuration, prepares patterns with `prepared`, and filters candidates with `is_truetype` and `file_of`. `find_font_files` uses this to return the body faces, and `symbol_face` picks a face for the symbols. Nothing yet answers a simpler question: which face would the system use for this one character? The UI side is being changed to collect the wanted characters that the body font has no glyph for, and it needs that answer. So I am adding a public `find_fallback_faces`. It takes the missing characters and returns one optional `FontFace` (file plus collection index) per character, in the same order.

For a single character, I set a pattern for "sans-serif" and give it a charset holding just that character. Then I let `FcFontSort` rank the fonts, since that ranking already follows the user's language and alias configuration. I take the first sorted font that is TrueType, has a charset that contains the character, and has a usable file. The check against the charset matters because `FcFontSort` also returns fonts that do not cover the character. I also read `FC_INDEX`, because CJK faces often live in .ttc collections. The UI passes that index on as `FontNo`. I keep a copy of the face's charset so I can answer later characters without another sort.

Asking each character on its own could draw one name in a mix of faces. For example, Han characters that a Japanese face and a Chinese face share might come from different fonts. So I check each character against the faces found so far, in the order they were found, and reuse the first face that has it. Only when none has it do I run a new sort. This also keeps the number of `FcFontSort` calls down to about one per script.

Edge cases are simple. A character no face has yields an empty slot, and the caller skips it. If the configuration fails to load, every slot is empty. The config, pattern, charsets and font set are all held in unique_ptrs with the existing deleters, so nothing leaks on early returns. The returned vector always has the length of the input, though the caller also bounds its index by the vector's size when it indexes into it.

A test should check three things. First, the output length equals the input length. Second, a character no font covers comes back empty. Third, two characters of one script that a single installed face covers both resolve to that same `FontFace`. That third check depends on which fonts are installed, so it is probably better as a manual check than a unit test.